Customer files that also have a second name elsewhere (a hard link) are still read and then replaced, settled or undone like any other file, so a change can silently alter a file outside the business folder. Such files should be refused with the link refusal.

Today `replace`, `settle` and `settleUndo` all read the customer file with `m_store.read(relative, kCustomerFileLimit)`, which applies the size limit but probably says nothing about how many names the file has. A file hard-linked from somewhere else passes that read. Its hash can match `expected` or `BeforeHash`, and the write then lands on data shared with the other name. I want every read that decides whether a customer file may be changed to use a store read that refuses a file with a second name. Doing the check in that same read, rather than as a separate attribute lookup before it, means the file that is checked is the file whose bytes are hashed. It leaves no gap in which the name can be swapped. The result-file reader elsewhere gets the same refusal.

The refusal surfaces differently in each path. `replace` lets it propagate before the hash comparison, so nothing is written. `settle` catches it and returns `fail(error.what())`. In `settleUndo` the read sits inside a try, and I still need to check that its handler reports the failure rather than treating the file as archived. Tests should hard-link a customer file and confirm three things: `replace` throws the link refusal and leaves both names untouched, `settle` reports that message as a failure, and undo does not restore through the link. An ordinary single-name file must still behave exactly as before.